The script engine's job-slot record embeds the UI job-log state, and the file-handle helper lives under ui/. Because of this, the engine layer includes the job-log writer directly, and the include-layering test has to keep exceptions for it. The job-slot record should no longer carry log state or depend on UI headers, so the engine stays free of subsystem includes. Keyword lookup (behind Result, ResultColumn, ResultHex and InitParam_Data) must behave exactly as it does now.

Today the keyword lookup reaches the log through the slot's embedded member. It locks js->log.lock, closes js->log.result_file and walks js->log.lines back to the newest command header. That embedded JobLog is the reason script/job_slot.h includes ui/job_log.h, and the layering test lists that include as pending. I am taking the log out of JobSlot and reaching it per slot through job_log_state(slot), which the log module owns. The other option, keeping the member and adding a forward declaration, would still tie the engine's record to a UI type.

The lookup now needs both pieces. It gets the JobSlot for log_folder and the JobLog for lines and the result file. It returns false if either is null, so an out-of-range slot or kNoSlot still fails cleanly. The lock and close order inside the guarded block stays the same.

The file-handle helper has nothing UI-specific about it, so it moves to common/. Every includer switches to common/file_handle.h, and a few other includers may need a look. I am also renaming the entry point to find_keyword and giving the file its own header in place of the leading comment, so callers need updating.

The job-log tests change to go through job_log_state(0). They should still pin down that CommandEnd leaves result_file null and that line_counter counts correctly. The layering test should drop its exception for job_slot.h including ui/job_log.h.